When a write fails, its change-log entry always says "не записано: прибор не подтвердил", whatever actually happened. A write that went out on the line and got no answer may well have been carried out by the meter, so "не записано" is misleading there. Pressing "Отмена" while the meter is slow to answer leaves the outcome unknown, even when the answer arrives a moment later. The log should name the real reason (no answer, garbled, Modbus exception, link lost, no link). It should tell "not written" apart from "sent but not confirmed". After a cancel it should record what the request already on the wire turned out to be, and send nothing further.

Today `with_tries` runs each try through `run_link_request`, and `exchange_try` returns 0, a failure kind, 4 when the search holds the line, or -1. At the end of the loop `noted.done(false)` records the failure with nothing more. The caller never learns whether the request reached the wire. Inside a handler, "Отмена" makes `run_link_request` throw `SequenceCancelled` and leaves the job running alone. That exception passes straight through `with_tries`, so no outcome gets noted, and the try that was under way is simply forgotten. The log can therefore say neither why the write failed nor whether the meter may hold the value.

Sequencing needs work first. When a cancel hits a job that has already begun, `run_link_request` should mark it withdrawn and keep waiting rather than break. Only a job that has not begun is abandoned. The job's result then means something. Since the job runs on the link thread, I keep its result in a `shared_ptr<TryEnd>` that both sides hold, with `ran`, `sent` and `failure`, rather than in stack variables of `with_tries`. `exchange_try` takes a `bool* sent` pointing into that struct. Under the link lock it returns 4 without sending when the line is taken or the request has been withdrawn, because a request cancelled while waiting for the lock must not go out.

Only the link library knows for sure whether a request left. If it exports `last_request_sent`, I use that. If not, I fall back to "sent unless kind is 4", since 4 means not sent. I read `last_failure` only when the call failed, and I compute `sent` before the early return, so a success also counts as sent. The loader resolves the optional `set_send_gate` and installs a gate that asks `request_withdrawn()`. That lets the library hold back even the next request of a multi-request call. A new `withdraw_every_request` covers the window closing, so nothing goes out from any thread.

In `with_tries` I catch `SequenceCancelled`. If the job ran, I take its failure. If it never ran, the failure is 4. Sent is true if this try or any earlier one reached the wire. A success is noted as done. A failure bumps `failed_here` and is noted with the sent flag, and its reason is either `access_failure_reason` or "отменено" when nothing went out. Then I rethrow so the sequence still stops. On the normal path I stop retrying once the request is withdrawn. I also remember `lost` so the reason can say "связь потеряна". `last_sent_here` is thread-local next to `last_failure_here` and is exposed as `last_access_sent()`, so `checked_write` can fill `outcome.sent`. `outcome_words` then picks "не подтверждено: …" or "не записано: …". `change_log::Access::done` has to accept the sent flag and the reason text, which needs its own change.

For `access_failure_reason`, a lost link wins over everything else. Kinds of 100 and up read "прибор отказал, исключение N". Kinds 1 to 4 are no answer, garbled, wrong answer and no link. Anything else, including -1, falls back to "прибор не подтвердил". `failure_text` gets the same exception wording so the two places agree. One edge case is a cancel after an earlier try had already sent and failed. Sent stays true there, because that earlier request may have been carried out.

The existing cancel test becomes a data-driven one. In the first row the meter answers a write late, at 300 ms, after "Отмена" at 100 ms, and the entry must read "записано". In the second row the meter stays silent, and the entry must read "не подтверждено: нет ответа". It must never say "не записано". The shared `failed` expectation changes to that same wording, since an unanswered write is one that was sent.